During a mock exam, a calculation question shows nothing where its sub-questions should be. The container meant for them is an empty panel, so a candidate cannot enter journal entries or amounts or choose accounts. Answering such a sub-question also never marks it answered on the answer card. In addition, the answer panel shows the question's bare answer text on a single line, while an entry key needs several lines. Calculation questions need to be answerable in the exam window, with the card and the answer key behaving as they do for choice questions.

Right now buildQuestionArea puts a plain styled panel named Panel11n inside ScrollBox, and showSubQuestions ignores its number. Its comment only describes an editor that does not exist. So a type-4 question shows an empty scroll area. lblAnswer is a one-line label 26 pixels high inside PanelAnswer, and the explanation sits below it at a fixed position.

I'll make Panel11n a TEntryPanels, so the header field type changes with it. I'll create a TKeMuPicker owned by the window itself rather than by the panels. That way the picker can float over the whole window and ReSize can centre it. It starts hidden and is handed to the panels through setPicker. I'll connect the panels' answerStored signal to SetButtonColor(Item_Index, QString()), which gives the card the same answered colour that a choice click gives, and I don't need a separate path for that. InitKeMuList now has to fill the picker and report failure. Focus handling also needs leaveAnswerEditors and inAnswerEditors, so that the card, navigation and hand-in store a half-typed amount before they act. lblAnswer gets word wrap and left/vertical-centre alignment. ReSize then sizes it with heightForWidth and pushes Label6 and meoDesc below it, and SetFontSize has to call ReSize again.

A test should answer a calculation sub-question's entry rows and its amount. It should then check that the card cell shows the question as answered, that the stored answers come back after leaving and returning to the question, and that a multi-line key wraps without overlapping the explanation.